The name of the open database ("Zomi - " plus the database name) is worked out at start-up, but it never shows up on screen. The register's title reads "Zomi: [issuer]", so nothing tells the user which database is open. Every window title and the task bar entry should carry "Zomi - <database>".

Today RunStartUp builds outcome.applicationTitle from the sixth field of Beall.ConStr and hands it back. The main window keeps it in a member and exposes it through applicationTitle(), but nothing ever puts it on screen. The caption set through setWindowTitle is the "Zomi: [issuer]" text. Rather than rewriting every window's caption, I set QGuiApplication::setApplicationDisplayName right after the title is built. The platform then adds it to each window title, dialogs included, and to the task bar. I do this before OpenMainConnection and LogIn, so it is in place during the login and any later start-up windows.

With the display name being the single place the title lives, Tfrm_Main's applicationTitle_ member can go. applicationTitle() will just return applicationDisplayName(). The tests should reset the display name in init, because it is global to the application and would leak between cases. The start-up test should then check that the display name is "Zomi - Teszt" after startUp().